The demo-station tool always writes its definition files into the folder, replacing any that already exist. So running it against a station that already has procedures or a battery file wipes them out. We need a way to run it, for example from setup scripts, that leaves a folder alone if it already holds any of those definitions. The existing behaviour should stay the default.

Today main accepts exactly one argument, the folder, and passes it straight to writeDemoDefinitions. According to its header, that function replaces files of the same names. The program has no way to check first, so every invocation overwrites whatever is there. I'll add an optional --keep-existing switch that users type by name. Arguments are parsed in a loop so the switch can come before or after the folder. Any count of non-switch arguments other than exactly one still prints the usage line and returns 2. The usage and header comment must mention the switch.

The check belongs in the library as hasDefinitions, not inline in main, so tests and other callers can share it. It returns true if the procedure index, the battery file, or any demo procedure's file exists. A single existing file is enough, so a half-populated station counts as having definitions and is not partly overwritten. When the switch is set and definitions exist, main exits with 0 because this is not an error. Tests should cover an empty home, a home with one procedure file, and a home filled by writeDemoDefinitions.